When the exchange file gives a layer group's scale ("hs") as something that is not a number, it is silently read as 1:1. A pitch given in real size is divided by that scale, so marks can land in the wrong places with no warning. When the division is not into equal parts, the run should say which layer groups had a non-numeric scale and that they were taken as 1:1. The notice should go to the error output and also to the message callback.

RunWithoutDialog reads the exchange file into a TJGdata, calls S_Init, and passes everything to SendAndSave. A scale entry that is not a number is read as 1, and nothing reports it. That does not matter for DivisionMode::EqualParts. For any other mode, the pitch is in real size and is divided by the scale, so a bad scale quietly gives wrong spacing. The user deserves a note, but it should not be a failure. The run still writes its output and the exit code stays 0, and the test expects exactly that. I plan to check the raw exchange file for layer groups whose scale is not a number. This check and the wording go into a separate unit, ScaleNotes, rather than being buried in the reader. I collect the result inside the existing try, before SendAndSave, and store it in a string.

I print the note only after Summary succeeds, so it never comes before an error that aborts the run. It goes to err with a "vemo: 注意: " prefix and also to message when one is set, so the host can show it too. In EqualParts mode I skip the check, because scales don't matter there. The test writes an "hs" line with "abc", "1,5" and "x" entries, runs with --pitch 100, and expects the exact Japanese text naming groups 1・2・F as taken for 1:1. That case pins down that "-0.0" and a comma decimal are handled as intended, and that the group labels are formatted correctly.